When a day entry is saved and the computation stops on a value that cannot be converted, such as a start or end that is no time of day or a surcharge percentage that is no whole number, the user sees only the conversion error. Any rule messages the computation had already produced before that point are lost. They should appear first, in the order they arose, followed by the conversion error, so the user sees everything the computation found.

At the moment `EingabenDSUpdateData` lets the plain ConversionError from the time-value parsing escape. The messages collected in the computation's log up to that point are discarded along with the result. The save path in the period view catches ConversionError and shows only its message. So a day that first breaks, say, the midday minimum and then hits an unparseable time shows only the conversion error.

I want the exception itself to carry those messages. I'll declare a DayConversionError, derived from ConversionError, that holds the already-shown DayMessage list in order. The computation's run catches ConversionError around computeRow and rethrows the subclass with the log's messages. Deriving from ConversionError keeps every existing catch site working unchanged. The period view can dynamic_cast to the subclass and show `shownBefore()` through the same per-channel display used for a normal save, then the conversion error. The alternative is returning a result with an error field. That would need every caller to check a new state, and the header comment already promises a throw that leaves the row as it was.

The header comment needs to name the new type. I'm also declaring `EntryWeekdayKey` here, which returns the first two characters of the `Datum` label ("Mo" … "So", "Ve", empty when `Tag` is 0), probably for the save path. Its definition and callers still need a look. A test should pin down that a rule violation followed by an invalid time throws DayConversionError with that message in `shownBefore()`, and that a conversion error with no earlier violations carries an empty list.